When a player is added by typing its address, the window first hears that a new device was added and only afterwards that it became the current one. Anything that reacts to the "added" report therefore sees the new player as not yet selected, and can show the wrong state for a moment. The added player should already be current when it is announced. Separately, the address check accepts octets with leading zeros such as "127.000.0.003". Some resolvers read those as octal and others as decimal, so such input should be refused rather than guessed at.

Today `CDeviceSearch::DeviceAddedManual` builds the record, sets its IP, creates the folder and fetches icons. It then calls `m_pManager->AddDevice` and, if that succeeds, `SelectDevice(sUuid)`. `AddDevice` reports DEVICE_ADDED from inside the insert. So the report reaches the event receiver on the search thread while the new player is in the table but not yet current. A window that asks `CurrentDevice()` in response gets the previous player, or nothing. Selection comes afterwards as a second, separate step. The ordering is the bug, not the data.

Selecting first is not possible, because `SelectDevice` needs the UDN to be in the table already. Re-querying in the window after some later event would only hide the gap. The cleaner fix is to let the manager insert and select as one step before it reports. I give `AddDevice` a `bSelect` parameter that defaults to false, so discovery callers stay as they are. When it is true, the record becomes current before DEVICE_ADDED goes out. The one exception is a running transfer, which the manager already protects from a switch of device, and the header comment must say so. `DeviceAddedManual` then calls `AddDevice(std::move(pRecord), true)` and signals `NotifyManualAddFinished()` in every case. The early-return branch only duplicated that call, so it goes.

The address check is a small, separate problem. `IsDottedIPv4Address` splits on dots and wants four parts. Each part must be non-empty, at most three characters long, and made only of digits. "010" passes, and so does "000". The fix is to refuse any part longer than one character that starts with '0'. A bare "0" stays valid, so "0.0.0.0" is still accepted, while "00" and "001" are refused. The existing checks on length, digits and part count stay as they are. The declaration's comment should list zeros next to signs and spaces.

For the selection order, the test needs to observe the state at the moment of the report, not afterwards. I add an optional callback to `CRecordingEvents` that runs inside `UpdateDeviceInfo`, before the change is recorded under the mutex. It is set before the search starts, so it needs no lock of its own. In `ManualAddByAddress` the callback counts DEVICE_ADDED reports for the hidden player's UDN in which `CurrentDevice()` already names that UDN. The counter is a `std::atomic<int>` because it is bumped on the search thread and read on the test thread. After the add I expect exactly one such report. That matches the single DEVICE_ADDED the test already asserts.

For the address rule, "127.000.0.003" joins the inputs in the rejection loop. It must end with only the no-description message, WM_USER+32, and nothing added, just like the unreachable address, the description without a UDN, and the malformed text. A direct unit test on `IsDottedIPv4Address` should pin the boundaries down. It should accept "0.0.0.0", "255.255.255.255" and ordinary addresses. It should refuse leading zeros in the first and last octets, "00", 256, three or five parts, a minus sign, leading and trailing spaces, an empty octet, hex, a CIDR suffix and the empty string.

One thing still needs a look: how `AddDevice` orders insert, select and report internally, and what it does with `bSelect` when the UDN is already taken or the table has closed. The manual-add path no longer branches on the return value, so the finished notification is sent either way, as it was before.